Merging reads each candidate playlist one at a time, so the disk sits idle while earlier files are converted and large folders merge slowly. Later candidates should be read ahead while earlier ones are merged. The listing and merged bytes must stay the same, and the tool must never run out of file descriptors.

Today the Windows InputFile only has a destructor that closes the handle. The merge loop builds a fresh InputFile for each name, so files are opened strictly one after another. The merge side needs a window of open files that it reuses, which means InputFile needs a close() that can be called before a slot is reopened. The destructor then just calls close(), and close() resets handle_ to kNoHandle. The platform layer also needs files_open_at_once and read_ahead. On POSIX those two check the descriptor limit and hint the kernel with posix_fadvise.

On Windows I keep this minimal. The system already reads ahead within a file on its own. Overlapped reads of the next files would be the real improvement, but that is a larger change. So files_open_at_once ignores the count asked for and returns 1, and read_ahead does nothing. With a window of one, the Windows behaviour probably stays as before. A test should check that the listing order and the merged bytes are unchanged, and that the tool succeeds under a small descriptor limit. That test uses mkfifo and ulimit, so it is POSIX-only.